Three small annoyances in the main window. When the file list is wide, the digest column is still capped at half of the width it shares with the names, so long digests get cut even though the names have plenty of room. A digest longer than the result box is shown from its end rather than its start. And the flat Stop, Add, Delete and Clean Up picture buttons can take keyboard focus, but nothing shows which one has it.

FitDigestColumn sets the digest section to max(1, min(wanted, shared / 2)), where shared is what the viewport leaves after the caption, number and status columns. The half cap is right for a narrow list, but in a wide one it wastes space on names. I keep half for the names only until that half reaches 200 pixels: forNames is min(shared / 2, 200), and the digest gets min(wanted, shared - forNames). A list under 400 pixels of shared width behaves as before, except that an odd pixel of shared now goes to the digest rather than to the names. A very narrow or negative shared still ends at 1 through the existing max. The header comment for FitDigestColumn has to say the new rule. The test can no longer expect exact halves. It should check that the name and digest sections add up to shared, that the names keep at least forNames, and that either the names sit exactly at forNames or the digest is at least as wide as 32 'D's in the view's font, the width of an MD5 digest.

For the result box, QLineEdit::setText leaves the cursor at the end, so a long digest scrolls to its tail. In ShowCurrentDigest I set the cursor position to 0 after the text, so it reads from the start. For the buttons, I keep them focusable for keyboard users. I give each a style sheet that draws a thin palette(highlight) border on :focus, so the frame follows the system colours.